Left-aligned captions whose ink runs a pixel or two past their designed box lose those pixels. The euro sign's bar and the last letter of the rounding caption at some zooms are examples. Today only the euro sign gets special treatment. Any such caption should show whole and stay exactly where the design places it.

At present the keypad has its own fitEuroSign member. It grows only the euro label's box so that the sign's bar is not clipped. lblInfo ("Arrondi à 2 décimales") gets no such treatment. When zoomed, its box can round a pixel narrower than the text's advance, and its last letter gets cut. The fix belongs in the shared panel helpers, next to etch and setUpList, as a function that takes any QLabel. It takes the designed geometry from Euro::designedGeometry, compares it with the font's tight bounding rect and horizontal advance, and widens the box on the left by any negative ink offset. On the right it widens by whichever is larger: the ink's overreach or the advance shortfall. Contents margins then put the caption back at its designed spot. The shortfall is taken out of the right margin so that the text keeps room.

The header needs a forward declaration of QLabel. The helper only runs when called. So, as the header comment says, callers must call it again after the text or zoom changes, and the rounding caption's update path probably needs a look for that. Tests should pin down three things: the euro sign's ink is whole; the rounding caption keeps its final letter at a zoom where the box rounds short; and the text's left edge stays at the designed x.